Every class that publishes its properties re-instantiates the whole base-edit name table from a header. That bloats each translation unit and rebuilds it on every change. The base-edit names should be compiled once, while derived classes publish exactly the same names, defaults and fallbacks.

Today PublishBaseEdit is a template over the publisher's class. Its body sits in VWKBaseEditPublish.h, which is pulled in at the end of this header. So every derived edit instantiates the full name loop, and every includer sees that header. The fix I'm applying elsewhere (bevel panel, panel fill, control root, graphic control) is a non-template overload taking TPublisher<TVWKBaseEdit>&, plus a thin template that rebases with p.template Base<TVWKBaseEdit>() and forwards. Overload resolution prefers the exact non-template for the rebased publisher, so the forwarder cannot recurse into itself.

The loop body itself has to move into the .cpp essentially unchanged. After that, the include at the bottom of this header goes away, and the separate header probably becomes dead and still needs a look. Any unknown name must still fall through to the bevel panel and control root. A test should publish a derived edit and check that its names, defaults and fallbacks match what they were before.